Once a download is written and closed, the only way to read it again is to reopen its path. The installer checks a Node.js archive's checksum and then extracts it, so it needs to read back that same already-checked file rather than whatever the path names later.

Today `File` can create a file, write whole chunks and close it, and `Close` is where late write errors surface. After that the descriptor is gone, so a reader has to go back to the path, and the file at that path may no longer be the one that was hashed. I can't simply skip `Close`, because the download has to learn whether its writes really succeeded. So I take a second descriptor before closing, using `F_DUPFD_CLOEXEC` at 3 or above so it never lands on stdio or leaks into an exec. That descriptor stays open and readable while `Close` reports how the writes ended.

The duplicate shares the file offset, which sits at the end after writing, so I also need a `Rewind` back to byte 0. I expose `fd()` so a child such as tar can be handed the descriptor directly. Calling `Dup` on a closed `File` gives an EBADF error that names the path, and both errors name the path like the existing ones do. The download passes the open, rewound file on only when the copy and the close both succeed. `installNodePackage` then takes it as `pkg`. A test should pin that the installer reads the kept file, and that a failure still stops the run.